The wizard can only be driven as one closed loop inside RunWizard, which pairs the page logic with the console's own way of editing each page. A front end that shows the pages itself cannot step a wizard page by page, so it needs Next, Back, Cancel and show exposed as separate calls.

Today RunWizard does everything in one while loop. It activates each page in turn, skipping pages that refuse activation. It applies presets and cancels if they fail. It reads the pressed action or asks EditForm. Then it handles cancel, back or next inline through CancelAt, BackFrom and NextFrom, with PageLeft and Refused. A front end that owns the pages cannot reuse any of this. I am splitting the loop into public steps on HostPresenter. WizardShow finds the first page from an index that accepts activation and applies the presets. WizardNext, WizardBack and WizardCancel each return the page now showing, or the sentinels kFinished and kCancelled. I pick negative values so that a plain index check still works.

The "refused Next to nobody" rule needs an input that says whether a person is editing, so WizardNext takes personEdits. RunWizard passes EditsForms() && !inputEnded. RunWizard then becomes a thin loop over the steps. When a step returns the same index, it calls WizardShow again so the page is activated anew. A refused Cancel or Back stays on the page. Tests should check the following. A skipped first page still lands on the next page. A failed preset gives IDCANCEL. A refusal with no editor cancels instead of looping. The end of the pages maps to IDOK.